The convert dialog only offers compression, quality, frame rate and HTML output. The settings also have a size limit, a target file size, a cut of start and end seconds, streamed sound and play-once, but none of them can be set from the dialog. I want these reachable behind a "More options" toggle (Alt+M) that leaves the dialog as it is today while closed. Bad entries must be refused on OK with a clear message, as the quality and rate fields are. Options that are already set should show when the dialog opens.

Today the dialog lays out the option column and the OK/Cancel column side by side in a horizontal layout with a fixed-size constraint, and the Cancel column ends in a stretch. The existing tests cover compression, quality and frame rate, and check that settings change only when the dialog ends with OK. The other fields in ConvertSettings (maxSize, targetSize, cutStart, cutEnd, streamSound, playOnce) have no controls. I am adding a checkable "&More options" tool button and a panel under the existing rows. These tests pin down how that panel behaves.

The main constraint is that users who never open the panel should see the same dialog as before. I could have added a tab or an always-visible group, but either would change the dialog's size and tab order for everyone. Instead the toggle sits in the free room under Cancel, with no focus policy and an Ignored horizontal size policy, and the panel is only built on first open. To test this, I compare the settled size with the toggle shown and hidden, and I check that no moreOptionsPanel child exists yet. A fixed-size layout resizes lazily, so a small settledSize helper activates the layout before reading the size. Closing the panel again must restore that same size.

Opening by Alt+M goes through the mnemonic, and Qt clicks a button from its shortcut a little later, so the test waits with QTRY_VERIFY rather than checking at once. Once open, the panel has to sit below Cancel. Tab order must run from outputHtml through maxWidth, maxHeight, targetSize, targetUnit, startSeconds, endSeconds, streamSound and playOnce. The toggle itself is skipped because it takes no tab stop.

Validation is the larger part, so I use a data-driven test. All-empty fields mean no limit, no target and no cut. Width and height are trimmed. The target unit is decimal: 2.5 MB becomes 2500000 bytes and 500 KB becomes 500000. With lossless chosen the target field is disabled and its text, even "abc", is ignored. The failing rows fix the exact messages. A side of 0 or "1920x1080" fails. So do 0.5 KB, 5000 MB, a negative start, "1:30" as an end, and an end equal to the start. On any failure nothing may be stored: sizes stay unlimited, there is no cut, and streamSound stays false even though its box was checked. The panel must open again, with focus on the offending field, even though the test closed it before pressing OK.

There is also the reverse direction. Settings that are set before the dialog opens make it start with the panel open. A targetSize of 1500 shows as "1.5" in the default unit, and a cutStart of 0.25 shows as "0.25". That means the number formatting has to print the shortest exact text.

Beyond the dialog itself, the batch flow needs to carry these values into the document's settings, and a batch test should confirm maxWidth and playOnce arrive. The size-limit type in the settings appears to be a box of two sides, with kUnlimitedSide standing for "no limit". The test maps that value to 0 so rows stay readable. The details model's size limit probably follows the same type, so its callers still need a look. The test file itself needs the combo box, group box, layout and tool button headers.